When a record's title looks like markup, such as "<b>粗</b>标题", its sidebar row tool tip renders it as rich text and drops the tags instead of showing the title as typed. The title is the user's own text and should appear exactly as entered, in tool tips and anywhere else it is displayed.

In styleRecordRow the row's tool tip is set straight to name, the record's title. Qt decides whether a tip is rich text with Qt::mightBeRichText, so a title like "<b>粗</b>" appears bold with its tags gone. "a &amp; b" would probably lose its entity as well. A QToolTip has no text-format setting I can set per row, so the fix has to be in the string itself. I'll route the title through a helper, plainToolTip, in platform/PlainText.hpp. It should return text that, once Qt renders it, reads exactly as typed, and it should leave ordinary text unchanged. I keep the existing compare-before-set so an unchanged row isn't touched again.

The same title also reaches the status line, and file names and node texts reach the alert and file-dialog labels. Those QLabels can be set to Qt::PlainText. A test should check that the row's tip, once rendered the way Qt shows tips, equals the title. It should also cover edge cases: an unclosed tag, "x < y > z", double spaces inside <p>, an empty string, and that a tip with no markup passes through as itself.